Reading a record that may arrive short, where the bytes that arrive overwrite the start and the rest of the record is kept, is written out twice: once in the block reader and once in the accounts file reader. I want one shared behaviour so the two cannot drift apart. It should also return nothing, rather than misbehave, when the read position is already past the end of the bytes.

Right now `BlockReader::read` and the `readBlock` helper in the accounts reader's anonymous namespace hold the same body. Each takes `min(size, bytes.size() - pos)`, decodes a full record directly, and handles a short block by encoding the current record, copying the arrived bytes over its front, and decoding that. Neither guards against `pos` being greater than `bytes.size()`, so the subtraction would wrap around. The logic depends only on `encodedSize`, `encodeRecord` and `decodeRecord`, so the natural home is the codec header next to them. That header then needs `<algorithm>` for `std::min` and `std::copy_n`. A free function that takes `pos` by reference fits the accounts reader's explicit cursor and lets `BlockReader` pass its own `m_pos`. Forcing the accounts reader through a `BlockReader` object would not fit as well.

Every `readBlock` call in the accounts reader has to switch to the shared function. The `inDirectory` helper can be inlined at its call sites while I am in that file. Tests should pin down four cases. A full block decodes exactly and returns the size. A short block changes only the leading bytes and keeps the record's tail. An empty remainder returns 0 and leaves the record alone. A position past the end also returns 0 and leaves the record and `pos` unchanged.